Pixels whose source moved get rewritten whenever the new palette entry is even slightly closer to the wanted colour. That churns the palette and the shown picture for changes nobody can see. A moving pixel should keep its shown colour unless the new entry is noticeably better.

In `DisplayQuantizer::Encode`, after the first frame, I compare `keep` (the squared distance from the shown colour to the wanted one) with `fresh` (the squared distance from the new entry to the wanted one). A pixel that stood still keeps when `keep <= 4 * fresh + jnd2_`. A moving pixel keeps only when `keep <= fresh`, with no tolerance at all. So a moving pixel already within the just-noticeable difference of what is wanted still changes whenever `fresh` is smaller. The header comment claims the JND clause applies to every pixel, so the code and the comment disagree.

I add `jnd2_` to both branches, giving `(still ? 4 * fresh : fresh) + jnd2_`. The still-pixel branch keeps exactly the same bound. The moving branch gains the tolerance, and since `fresh` is never negative, `keep <= jnd2_` now always keeps. That makes the comment's JND promise true for every pixel. I reword the header to match: a pixel keeps when the new entry would not improve its squared distance by more than the JND allowance. A test should check that a moving pixel with `keep` equal to `fresh + jnd2_` gets `Plane` 0, that one more unit makes it change, and that still pixels behave as before.